After zooming or panning a chart, plotting a new day keeps the old view. The new curves can fall partly or wholly outside it. A polar-night day at latitude 80 in December, drawn into a June zoom, is an example. Every accepted plot should show the whole day on both charts: each axis should run from the smallest to the largest value plotted. A refused or aborted command should leave the current view alone. Return in a closed month or day list should also plot, as the plot button does, and should never add the typed text as a list entry.

Today the window tests zoom with a left-button drag and pan with a right-button drag. They then check that the reset brings the bottom axis back to a span saved before the zoom. Nothing checks what happens when the user plots again while zoomed. Three helpers are copied into more than one test file: the UTF-8 `Text` conversion and the `FullRun` and `Empty` series counts. The keyboard test needs the same ones, so I move them into shared support headers rather than keep the copies in step.

The need is that an accepted plot must replace whatever view the user left, not only redraw the series. I can't compare against spans saved before the zoom, as `zoomDragAndItsReset` does. The new day has different data, so those spans are the wrong target. Hard-coding numbers for December at latitude 80 would be brittle too. Instead I derive the expected spans from the lines themselves. A small template walks every point of the given series, keeps the minimum and maximum of the chosen coordinate in an optional, and falls back to a default span if there are no points. A second helper checks three things: `Navigation().FullView()` is set, and the bottom and left spans equal the spans of the plotted X and Y values. Series1 and Series2 belong to the altitude chart, and Series3 and Series4 to the azimuth chart.

The scenario needs to be demanding. On June 22 I zoom the altitude chart. I check the bottom span sits strictly inside 3 to 19 hours, so the zoom really happened. I zoom again inside that, and check the new span has shrunk by at least the margins the test states. On the azimuth chart I pan with the right button and require that it no longer reports a full view. Then I type 95 into the second field and press the plot button, then type "5x" and press it again. Exactly one error should be recorded, and both charts must keep their zoomed and panned spans. A command that doesn't plot has no business touching the view.

Finally I set 80 and plot December 22. The counts must equal the full run, and both charts must pass the full-span check. At 80° in December the Sun never rises, so the curve lies entirely outside the June zoom. That is exactly the case where a kept view would show nothing. I also expect the left axis of the altitude chart to top out at 0.0, the horizon. The plotted values must still reach up to it, so it's worth confirming once the code change is in.

The keyboard side changes the existing `typedMonthIsNoChoice` test. It used to send Return to each combo's line edit and then press the plot button for the refusal. Now Return on either list should itself plot. I send the key to the combo widgets directly, probably because the handling sits on the combo. I expect two "month not chosen" messages, one per list. The month list must still hold 12 entries and the day list 31, so the typed "zzz" never becomes an entry. The counts must stay empty.

In production code, the plot command's success path has to put both charts into full view over the new data. The refusal and parse-failure paths must return before that reset. The Return handling for fields and closed lists lives elsewhere, and the keyboard tests now list Edit1, Edit2, ComboBox1 and ComboBox2 as plotting on Enter.